When a folder cannot be created or a file operation fails, the reason text comes straight from the standard library. It may be garbled or in a different language and encoding from our Chinese messages. Every failure should read as clean, consistent text for users.

Today each folder-creation branch, such as in apply_updates_in, builds its message by joining a Chinese prefix, path_text of the path, and ec.message(). That reason string comes from the system category and its encoding and wording depend on the platform. It probably does not match the UTF-8 text the rest of the message uses. The helper system_error_text already exists, but it only wraps the same std::error_code message, so the fix belongs in one place. I point it at platform::errno_reason and make every site call system_error_text(ec.value()) instead of ec.message(). One detail still needs a look: ec.value() may be a native code and not an errno on some platforms, so I have to confirm that errno_reason handles that.

In post_lookup, the failed json_value result already carries an Error. The current code wraps it again with a second URL prefix. I will pass doc.error() through unchanged, which probably keeps the reason text from being built twice.

A test should force create_directories to fail and check two things: the message still names the folder, and its reason comes from system_error_text.